When the control unit holds our output with XOFF, three things still go wrong. A sentence sent from the main thread while no run loop is going (the port opened by hand, or the link not started yet) is written by the caller, so the window freezes until the stall bound and then hears it failed. The "#" answer to the unit's probe can land in the middle of a sentence that is halfway out, and it stops reading while the port is held. The pause the unit needs after changing its mode does not reliably keep the next sentences back.

Today the Communicator uses two write paths. While run() works, an output thread takes sentences in order and the main thread only hands them over. Without that thread, writeSentence sleeps for pauseMs and calls writeNow itself under portMutex_. That fallback is the cause of the first problem. The main thread with no loop ends up inside a write the unit has stopped with XOFF, and it stays there for the whole writeStallMs before it hears false. The probe answer is probably written straight from the reading thread as well. That thread then waits on a held port and stops taking lines. Its "#" can also fall between two halves of a sentence the port has only partly accepted.

My fix is one funnel. writeSentence, a new writeProbeAnswer and a new holdOutput all build an Outgoing and pass it to submit(). submit() starts the output thread on demand whenever the transport's write may wait (writeMayWait()), even if no loop is running. The caller writes directly only for a transport whose write cannot block, and that path keeps a mutex of its own. I could have made the main thread refuse to write without a loop, but then a port opened by hand could never send anything. Starting the thread lazily keeps the promise the header makes: the main thread hands the sentence over and goes on. If the loop is stopping, submit reports false and queues nothing, so nothing leaks into the next session.

The probe answer becomes an urgent item. It goes ahead of queued sentences that have not begun, but it never goes ahead of the one in flight, and it takes no pause. That is why Outgoing gets begun and due fields: once the thread has taken a sentence up, its pause runs to its due time and its bytes finish before anything else. The reading thread asks for the answer without waiting. I expect Y5ProtocolHandler to pass wait=false, but that still needs a look. The mode change becomes a hold, an item with no bytes whose pause keeps everything behind it off the wire. The next sentence still waits its own pause on top of the hold.

pendingSentenceCount has to change too. It must count the item in flight, or a half-written sentence reads as zero and drain loops end early. It must not count holds, because a hold is not a sentence. The "not written while held" check relies on the same count, since the test expects 1 right after the handover.

Edge cases I have to cover are an urgent answer submitted while a sentence is blocked halfway, a hold queued with ms == 0 (ignored), and a transport destroyed with work still queued. The test transports call stopOutput in their destructors, and the halfway test releases and drains in a scope guard so a failure cannot leave the thread touching a dead handler.

The tests pin this down. With a hand-opened port, an XOFF and a 60 s stall bound, writeSentence from the main thread returns true at once with one pending and nothing on the wire, and the sentence arrives after XON. A transport that stalls every write halfway gets "#?" fed in: no "#" appears until release, and the wire ends up exactly as the framed sentence followed by "#". Through the real port, a probe during XOFF must not stop the lines after it from being read, and after XON both the answer and the sentence arrive whole within one link session; either order is accepted. A stamped transport checks that a 200 ms hold plus a 20 ms pause separates the two writes by at least 220 ms.